The streamed-frame benchmark and the delivered-still benchmark each open with the same block of setup. It builds a full-HD document image filled with one colour and installs it as the captured photo. Then it fits the view, applies the preview style, settles the workspace and fetches the image filter pipe. The only difference between the two copies is the photo's name. Keeping two copies in step is error-prone, and the next benchmark that needs the same starting state would make a third. The setup should live in one place, and both benchmarks should keep measuring exactly what they measure today.

Today BM_StreamedFrame and BM_DeliveredStill each allocate a VnImage of kFrameWidth by kFrameHeight with 3 channels, fill it with 40, 90, 160 and hand it to VnPhotoEditor::setCapturedPhoto with a 1.0 factor. They differ only in the name, "Live" in one and "Still" in the other. Each then calls fitToMainWindow, redoes a CmdChangePreviewSettings with the given style and Qt::red, settles the workspace and takes the pipe from VnSFKernelData. This is duplication waiting to drift: changing the fill colour, the scale or the settle step in one benchmark and not the other would make their numbers quietly incomparable.

I will pull this into a single free function that takes the preview style and the photo name and returns the settled pipe. Callers need only the pipe afterwards. BM_StreamedFrame still uses the kernel data object later, so it keeps its own kd lookup. BM_DeliveredStill no longer needs doc or kd locals at all. Another option is a fixture class, but these benchmarks are registered through BENCHMARK_CAPTURE with a style argument. A plain helper fits that pattern with far less churn.

One detail is the name argument. The current code uses QStringLiteral with a literal. In a helper the name arrives as a runtime const char*, so I will build the QString with QString::fromLatin1. The names are plain ASCII, so the resulting string is the same. Ownership of the new VnImage presumably passes to setCapturedPhoto, as it does now, and the helper keeps that order. The photo is installed before the view is fitted and the preview settings are applied, and the settle comes before the pipe is read, so timing and state at loop entry stay the same. The helper runs before the measured loop, so nothing enters the timed region.

Nothing else in the file needs to change. I can't be sure no other file depends on this setup, so that still needs a look. There is no unit test to add. The check is that both benchmarks build and run, and produce figures in line with their previous ones. Stable numbers across the refactor are the real confirmation that behaviour is unchanged.